The gbak backup and restore wrappers have three problems. A relative file name that begins with a dash, such as "-x.fbk", reaches gbak as a switch instead of a file. A run where gbak exits cleanly but leaves no output file is still reported as completed. And the gbak error text copied into the failure message keeps its line breaks, so a single failure spreads across several log lines. Such names should work as files. A run with no output file should count as a failure that names the missing file. The error text should fit on one log line.

Today `ExecutaGbak` builds its result by setting `concluido` from `outcome.Succeeded()` alone and reading `bytes` from `TamanhoArquivo(saida)` at the end, whatever happened. On failure it appends the local `FimDoTexto` of the captured stderr. That helper keeps up to `kFimDoErro` (2000) bytes from the end and trims trailing newlines, carriage returns and spaces, but leaves the inner line breaks in place. The backup and restore entry points pass `banco` and `fbk` to gbak unchanged, right after the `-b -g` or `-c` switch.

The dash problem comes from gbak: it reads every argument that starts with "-" as a switch. A relative name like "-x.fbk" therefore never reaches it as a file. The simplest fix that keeps the meaning is to prefix such names with "./" when building the argument list. Absolute paths and names that don't start with '-' stay as they are. I apply this only to the arguments passed to gbak. `RegistraExecucao` keeps logging the name the caller gave, and `saida`, used for the size check and cleanup, stays the caller's path, which points to the same file.

For the missing-output case I read the size before deciding success. `concluido` becomes true only when the program succeeded and `TamanhoArquivo` returns a non-negative size, which I take to mean the file exists. When the exit was clean but the file is absent, `Describe()` alone says nothing useful, so I add ", sem gerar " plus the path to make the cause clear. Because a failure may remove a file that did not exist before the run, I measure `bytes` again after the `std::remove`. That way the reported size matches what is left on disk and not what was there a moment earlier.

For the log line, the tail logic belongs with `ProgramOutcome`, next to `Describe()`, instead of in a private helper here. The new `StderrTail` takes the same default limit of 2000 bytes, drops trailing CR/LF, removes embedded CRs and turns each newline into " / ". With it in place, `FimDoTexto` and `kFimDoErro` can go. One difference: trailing spaces are no longer trimmed, only line endings, and I think that is acceptable. Any other place that formats gbak or program stderr for a log should probably use this too, and that still needs a look.

Tests should cover `StderrTail` with mixed CRLF and LF lines and blank trailing lines, which should give one line joined by " / ". They should also cover a small limit, where the cut lands mid-line, and empty stderr, which should give an empty string. On the gbak side, worth covering are a fake gbak that exits 0 without writing the output, which should be reported as not completed with the "sem gerar" message, and a relative name starting with a dash that arrives with the "./" prefix.